This header mixes two jobs. It finds and starts the booster, and it also waits for login, restarts the booster and maps failed transfer codes. The recovery logic should sit on its own so that callers who only need to locate or launch the booster don't pull it in, and so that each piece is easier to follow.

Right now the header declares lookup and launch helpers: registry-hive lookup, PmbStartProcess, PmbLaunchBooster and PmbQuoteParameter. Alongside them it declares PmbWaitForLogin, which checks "loginStatus" at most 13 times with 5000 ms pauses up to 60000 ms. It also declares PmbRestart, with its codes 8, 7, 11 and 12, and ErrorHandlerForTransfer. Those last three are about recovering a running booster, not about finding one. I'm moving their declarations, with their comments intact, into a separate PmbRecovery.h, and updating this header's top comment to point there. I'm not keeping forwarding declarations here, because a clean split makes every dependency explicit.

Any file that calls the moved functions now has to include the new header. I know of the booster test file and the file that includes PmbCalls and PmbTokenCache. Other callers probably exist and need checking with a build. The definitions probably need to move into a matching source file, or at least include the new header. Behaviour doesn't change, so the existing tests, including the limit of 13 checks and 12 pauses, should pass as they are.